The unread-search wizard test carries its own copy of the steps that drive the partition wizard to its list page: open the wizard over an image, press 下一步 on the disk page, wait for the search, and collect the partitions found. Other wizard tests need the same sequence. It should live once in the shared test support, so every test runs the wizard the same way the user does.

Today UnreadSearchWizard builds a drive_list from its image and creates a VeskPartRecoveryWizardFace. It sets gPartWizard, resizes the wizard to 800×600 and calls gDiskSelectPage->next(). It then spins up to 300000 ms until the wizard's body is gPartListPage, and records each partition's part_offset / 512. I move this sequence into the partition test support file as a function that takes the paths and out-pointers for the drive list, the wizard and the found sectors. The caller keeps ownership, because the test still reads gSelectedDisk and gPartListPage afterward, and the objects have to outlive the call.

The function returns false on timeout instead of asserting, because gtest ASSERT macros only work in void functions. The caller then wraps the call in ASSERT_TRUE with "the scan did not end". The spin lambda captures the raw wizard pointer rather than the unique_ptr. I clear *found before filling it. The header forward-declares the wizard class and adds <memory> and <vector>. The test drops its now-unused scan and select page includes. It should still expect the same found list and unread count.